When a query has a derived table in FROM, such as a subquery aliased as d, the plan EXPLAIN prints is not reliably the plan the statement takes when it runs. The run makes the derived table's rows before it plans, and EXPLAIN does not. The two can then count that table differently and choose different join strategies, record estimates or automatic indices. EXPLAIN must print exactly the plan that a later plain run of the same statement follows, even when nothing was printed first, or users cannot trust it to diagnose slow queries.

Today a derived table is planned at whatever record count its result table has at planning time. The hash-join planner reads GetRecordCount for the driving and probing sides, both to size buckets and to judge whether an index-driven loop is better. Before the run makes the derived table's rows, that count is probably empty or meaningless. Afterwards it is the real count. So EXPLAIN and a run can choose different strategies, and if the builder plans again, it can drop or rename automatic indices that an earlier plan already named. The existing tree test does not catch this. It prints PlanTree on a prepared statement and then runs that same statement, so both sides go through the same builder.

I want planning to count a derived table by a figure known before its rows exist, and to use that same figure whether the plan is printed or run. The figure is an estimate from the query itself: a block gives the product of its sources' counts, or one row when it only aggregates. A UNION gives the sum of its operands, an EXCEPT its first operand, and an INTERSECT its smallest operand. The result is capped and set to -1 where any part is unknown. Planning reads this planned count, while actually running a hash join still sizes itself from the rows that exist.

The other option is to materialise the derived table's rows for EXPLAIN as well. I reject it because EXPLAIN would then run subqueries, which is costly and does work the user did not ask for. When the run plans a second time, the builder also has to keep the automatic indices an earlier plan named, as long as they still exist on its own sources.

The test cases should show the derived table in the printed plan in each role. One case has it as the probing source, one as the hashed driving source, and two as a plain table with an estimate. The UNION case expects "Estimated records: 11" and the cross-product case expects 30. The new test runs EXPLAIN on each case, then separately prepares and runs the same query without printing. It checks that the run's account matches the EXPLAIN rows, joined with newlines, character for character.